On Plasma, the palette read from kdeglobals does not match what KDE's own programs show. When the scheme leaves a role out, the fallback colours are wrong. Fields and selected text should be pure white, as in Breeze Light, and buttons should be the lighter 252 grey, not the window grey. The app should look native when a scheme is partial.

PlasmaPalette reads each role from its kdeglobals group through the color lambda and falls back to a hard-coded colour when the key is missing. Today the fallbacks are off. View's background falls back to 252,252,252 and so does Selection's foreground, but Breeze Light uses 255,255,255 for both. Button's background falls back to the window grey 239,240,241, but Breeze makes buttons lighter at 252,252,252. With an incomplete scheme, the fields, selected text and buttons come out subtly wrong. I am only changing the fallback values, since the group-to-role mapping already follows Qt's KDE theme. I will also update the comment to say so.

Now Button and Window differ under Breeze. The form used to paint its face with the palette's Button colour and judged credit contrast against it. That would now make the form lighter than its frame and the error box. So the form's face and CreditColor should use Window, and the header comment should spell out the group mapping. Tests should cover a Breeze Light row with distinct button and window colours. They should check that the form keeps the Window colour, and that the credit's black follows the face colour, not the button colour.